Two problems with how responses leave a connection. First, when a handler sends with the buffer-data flag and then pauses, its bytes wait in our own buffer until more output arrives, the response ends, or 16 KiB gathers, so a streaming client can see nothing for an unbounded time. Buffered sends should still let a head and a small body leave together, but nothing should wait on us indefinitely. Second, a client that reads slowly but steadily is cut off because the body time-out covers a whole queued backlog. The time-out should only catch a client that stops making progress.

Right now a send with send_flag_buffer_data that is not final sets hold_. While hold_ is set and out_ holds less than hold_limit (16 KiB), pump, needs_pump and send_now all decline to start a write. wait_backlog also lets the sender go on under those same conditions when no write is pending. The only things that clear hold_ are a later send without the flag, finish_request or refuse. So a handler that buffers a chunk and then does slow work, or waits on an event, leaves those bytes in out_ with no deadline at all. That holds on both the plain path and the stream path, because pump applies the same test.

What the flag is really for is letting the head and a small first body piece share a packet. The kernel can do that with MSG_MORE, and it bounds the wait itself, probably to a fraction of a second. So I am dropping hold_ and hold_limit entirely and passing a more_follows argument into send_now. It defaults to false, and send_response and send_body compute it as buffer flag and not final. send_now then adds MSG_MORE to the non-blocking send. I considered keeping hold_ and adding a flush timer, but that means another timer, more strand traffic and more state to reset. On TLS, or when a write is already in flight, buffered data now simply goes through start_write like anything else. Losing the coalescing there seems an acceptable trade against unbounded delay.

The second problem is in start_write. It calls asio::async_write on all of writing_ and arms write_timer_ once with opts_.timeouts.body. The backlog can reach send_backlog (256 KiB) plus whatever one call appended, so a client draining steadily but slowly can exceed the time-out without ever stalling. I will split start_write so that it swaps buffers, zeroes a new write_off_ and calls write_some. write_some re-arms the timer and issues async_write_some on the unsent remainder. on_write takes the byte count and advances write_off_. If data remains, it notifies cv_ and calls write_some again, so each piece gets a fresh time-out. Only once writing_ is fully out does it clear write_pending_, cancel the timer, reset write_off_ and pump.

Several edge cases need care. If phase_ is closed, on_write must still clear write_pending_ and return. On error it clears write_pending_ before abort. Re-arming with expires_after cancels the previous wait, so the old timer handler has to treat operation_aborted as harmless. It probably checks ec before the write_pending_ test, but I need to confirm that, because otherwise every partial write would abort the connection. While a partial write is pending, write_pending_ stays true, so pump and send_now will not start a second write. New output keeps collecting in out_.

wait_backlog must count only what is still unsent, which is out_.size() plus writing_.size() minus write_off_. The notify after each partial write lets a blocked sender resume as soon as the remainder drops below send_backlog, instead of waiting for the whole buffer to finish. The hold_ term in its predicate goes away along with the flag. The header needs the new send_now signature, write_some, the two-argument on_write and write_off_ in place of hold_.

Tests should check these things. A buffered body chunk followed by a long pause reaches the client promptly, without a later call. A head sent with the buffer flag and a small final body still arrive correctly. A client reading a large response slowly but continuously, taking longer overall than the body time-out but never stalling that long, gets the full response. A client that stops reading entirely is still aborted. A sender blocked on the backlog is released as partial writes drain it.